The GUI code is split over namespaces that do not match where it lives or what it does. The review dialog sits in tern::ui next to the language and caption machinery. The grid widget and main window live in tern::app. Record types live in tern::config. Because of this, callers have to qualify names across these boundaries, such as ui::ReviewedAp or app::TQuillGrid, and it is unclear which layer owns what. The wanted outcome is that all widgets and dialogs share one GUI namespace, and that language and caption text is in its own namespace. Behaviour must not change.

Right now the review dialog's source opens tern::ui. It uses LanguageText, ReviewDialogCaptions, kSectionReview and CaptionText unqualified, because they sit in the same namespace. The grid it fills is app::TQuillGrid, so every grid pointer, local or returned from grid(), carries the app:: prefix. On the main-window side, ReviewChanges refers to ui::ReviewedAp and ui::TReviewFm, and ChangesOf takes config::ApConfigRecord. The cause of the clutter is that dialogs, widgets, the main window and the text tables are spread over namespaces that cut across one another.

I am moving the dialogs, the grid and the main window into tern::gui, and the language and caption tables into tern::text. Record types move to tern::record. After that, TQuillGrid, ReviewedAp, TReviewFm, ApplyDialogCaptions and CaptionText resolve unqualified inside gui. Only the text-side and record-side names need a prefix: text::LanguageText, text::ReviewDialogCaptions and text::kSectionReview, and record::ApConfigRecord and record::MacText. I could keep a ui alias or add using-declarations instead. But that would keep the muddle that makes ownership unclear, so I am renaming outright.

The header can no longer forward-declare LanguageText inside the dialog's namespace. It needs a separate tern::text block for that. The TQuillGrid forward declaration moves into tern::gui. The caption-helper header changes the same way, with CaptionEntry and LanguageText declared in text. The multi-login dialog, the main window's review code and probably every other file that names these types must follow. That includes the connect calls that take &TQuillGrid::SelectCell, and possibly the generated form code that refers to the grid class by name, which still needs a look. Nothing should behave differently. Existing tests of Lines() and of the review grid should pass once their namespace qualifiers are updated, and a clean build is the main check.